Several UI labels across the app still end in three ASCII periods, for example "Export Report...", "Running diagnostics...", "Starting...", "Backup...", "Clone...", "Delete..." and "Choose...". Other labels, such as "Rename…" and "Discard Suspended State…", already use the proper ellipsis character. The app should use the single ellipsis character everywhere so the labels are consistent and look like native platform text.

The diagnostics view builds its export button from tr("Export Report...") and its running page text from tr("Running diagnostics..."). This diagnostics test asserts the export button text literally as "Export Report...". Its status data table expects the running status label "Running...". Elsewhere the menu bar model shows "Starting...", and the detail view and sidebar context menu use "Backup...", "Clone..." and "Delete...". Those same menus already show "Rename\u2026" next to them, so the inconsistency is visible in one place. The fix is to switch the remaining three-dot labels to U+2026, written as the \u2026 escape to match existing usage.

The tests compare exact strings, so every assertion has to move to the same character. Here that means the export button QCOMPARE and the "running" row, which expects "Running\u2026". Where that status text is produced probably still needs a look so it changes too. Translation sources keyed on the old text will probably need updating as well. One edge case is that "~" prefixes mark disabled items in the menu expectations, and they must stay in front of the new strings.